Databases made by an older qor-admin keep each password as a bare MD5 digest. Sign-in now hashes a digest only when its user next signs in, so accounts nobody uses keep theirs indefinitely. Administrators need `qor-admin upgrade DB` to hash every remaining digest at once.

Right now `run` handles the `user add/lock/unlock` actions and `min-client`. Each reads its positional values through `Arguments(rest, {}, {}, N)`. Nothing in the tool touches stored passwords in bulk. The sign-in side is moving to salted Argon2id hashes and rewrites a bare digest only after a correct password, so a user who never returns keeps the old form. The admin library gets an `upgradePasswords(database)` that returns how many it hashed. The tool only needs a thin command over it: one positional argument, the database, and a printed count. I keep it a separate, explicit command rather than folding it into other commands, so the administrator chooses when it runs and sees what it did. The usage text also needs a line that says what the command is for.

Edge cases: a database made by the current tool has nothing left to hash. There the command should still succeed, print zero and exit with 0. The tool test should pin that down next to the existing failure cases. The library test should check that an older database with three digests reports 3. It should also check that every one of those users still signs in with the same password afterwards. Whether `upgradePasswords` also renames the old `password_md5` column probably belongs to the library, and that still needs a look.